A text that contains a NUL character can be assigned to a string field today, and only the part before the NUL is kept. It should be refused with a clear error that names the field. The stored value should stay as it was, so data is never cut off without anyone knowing.

TStringField::SetAsString cuts the value to the field size with Utf8Cut and copies it into a NUL-padded buffer. The record buffer is read as text up to its first NUL, so "ab\0cd" is accepted and comes back as "ab". The caller gets no error. I want to refuse it before the cut and before the buffer is built. Then the old value stays in place, and I raise a DatabaseErrorFmt with a new message string that names the field by its DisplayName. I could strip or replace the NUL instead, but that is still a silent change to the user's data, and a loud refusal is better.

The engine-side conversion and the ParseValue paths get the same refusal, so every way of writing a value agrees. In the TypedFields conversion test, I read NAME first. Then I assign a five-byte value with an embedded NUL and check the exact message. Last, I check that NAME still reads back as before.